When the director closes the result grid, the card or the pair-names editor with unsaved typing, the prompt just says "Vuoi salvare?". It doesn't say what would be lost, and it can't be cancelled. It should name what is unsaved, such as how many grid rows, which board and pairs, or which pair's name. It should also offer a way to back out and keep typing.

Today each closeEvent in the grid window (TImmissione), the pair editor (TCoppie) and the card (TFormScheda, which also does this in ButVaiClick) calls ui_.ask("Vuoi salvare?", "NOTA"). That is a yes/no choice, so "No" always throws the typing away. The director can't tell what is at stake and has no way to stay on the window. I'll declare three question builders next to typingText in this header so the windows share wording from the core and tests can reach it. They are gridSaveQuestion, which counts typingOf(t.edit).gridRows and uses the singular for one row. Then cardSaveQuestion, which names the board and the NS-EW pairs. Then pairNamesSaveQuestion, which names the single changed pair or gives a count.

The windows switch to askToSave with Save, Discard and Cancel. Save keeps the current behaviour, and a failed save still keeps the window open. Discard restores the saved copy. Cancel ignores the close event, or for "Vai" returns false and leaves the card as typed. Some edge cases need care. For pair names, a row beyond the end of pairEditorSaved counts as changed. The count form applies whenever the number isn't exactly one. Tests should pin the exact Italian text, including singular versus plural.